Range operations that only look at cells or take their validations (such as the cell walk behind validation reads) currently go through the sheet's ordinary row access. That throws away what the sheet knows about which rows hold only plain formulas. The later formula following after a row or column edit then has to walk every row again instead of only the rows not known to be plain. These operations should leave that knowledge standing.

ForEachCell walks each area of the range through sheet.rows(), finding the first row with lower_bound(a.top) and handing every cell whose column lies in the area to f. The sheet keeps marks on which rows are plain, and formula following now uses them, through plainRows() and Unknown(), to visit only the rows not known to be plain plus each row of a given span. Going through rows() probably counts as possibly changing any row, so it drops those marks. Yet ForEachCell's callers only read cells or take validations from them, and neither changes a row's formulas. So I take the row map from RowsKeepingMarks() once, before the area loop, and walk it the same way. The same reasoning is being applied to Clear, the comment calls and ApplyStyle.

The trade-off is that any caller whose f writes a formula would now leave a wrong mark. I still need to check every ForEachCell call site to be sure none edits formula text, and I widen the comment to state the contract. A test should run a validation read over a range and then a row insert, and confirm that dependent formulas still follow correctly. If possible it should also confirm the plain-row list was not reset.